When the working folder under Documents cannot be created, start-up does not handle it well. The creation failure goes unnoticed. The program then tries to open or write its settings file in a folder that does not exist, and the Open Log and Export dialogs point at that missing folder. Instead, the user should be told once which folder could not be made and why, and the program should stay fully usable. The database should live somewhere private for the run. The settings file should be neither read nor written. Opening logs and exporting should work into folders the user picks. Nothing should be left behind at close.

Today Timer1Timer sets strSavePath from the cleaned working folder and calls QDir().mkpath on it without looking at the result. It then builds an IniFile for LXR.ini in that path and hands it to LoadSettings. LoadSettings throws an LxError naming the file when the file is missing and cannot be written, and that is what happens when the folder was never made. Even if that throw were caught somewhere, m_openLogFolder and m_exportFolder are both set to strSavePath, so the file dialogs would open on a folder that is not there. The database also expects to be created in that path. So one failed mkpath probably turns into a failed start, or a confusing error about LXR.ini that says nothing about the real cause.

The fix belongs at the point where the folder is decided. I want a small object that tries to make the working folder and reports whether it succeeded. If it failed, it should give the reason and fall back to a private temporary folder that lives for this run only. It should also say which folder the dialogs should start in. I need the system's reason, which QDir::mkpath cannot give because it only returns a bool. So I am adding a MakeFolder on the platform layer over std::filesystem::create_directories, returning the error text. It checks that the path really is a directory afterwards and says "Not a directory" when there is no error code but the path is not a folder. Start-up then shows one Warning that names the wanted folder, the reason, and the folder in use instead.

Settings follow from that. A new OpenSettings starts from the first-run defaults and does not touch LXR.ini at all when the working folder is not in use. When the folder exists, it calls LoadSettings and catches any failure, showing it once as an Error and going on with the defaults and a null file. With no file object, nothing is written at close, so a settings file the user put beside a folder we could not make is left exactly as it was. The close path probably needs a look to make sure it skips saving when LXRIni is null.

The dialogs should not start in the temporary folder, since anything the user saves there vanishes at close. That is why their starting folder comes from the folder object rather than from strSavePath. When the temporary folder is removed at close, it must be empty of anything the user chose to keep.

For this window test, I need the fixture to intercept the Open Log and Export dialogs. I am adding openLogHandler and saveExportHandler to the options, each recording the folder offered and returning a path the test sets. I block the working folder with a regular file named Documents rather than with permissions, because root ignores permissions but cannot make a directory under a file. The settings test keeps the permission case and skips when the folder cannot be locked.

The test should pin down several things. There must be exactly one Warning, and it must start with "The working folder" and the wanted folder in native separators, followed by "could not be made (Not a directory).", and it must name the folder in use. That folder must exist, must lie outside the test directory, and must hold LXR.abs. The date format must be the default M/d/yyyy rather than the file's value, and logging must be on. The Open Log dialog must be offered a real folder that is not the temporary one. Loading a five-result log from DumpBuilder must show "5 Saved Test Results", and the export file must be written. The message count must stay at one throughout, the ini bytes must be unchanged after close, and the temporary folder must be gone.